The pipe sizing window cannot print a report. Under "Drukuj" the print choice is greyed out, so only the result list can be copied, unlike the calculation window. Long texts are also clipped. The longest installation case is cut off in its closed list, "patrz Pomoc" does not fit in the value and size fields, and the first result line runs into the title of its box.

The wanted outcome has three parts. Current results should open a report preview that offers saving as PDF. The report should fit on one page and keep the order of the page. Every one of these texts should be shown whole.

Today the sizing form's "Drukuj" leads to a TPrintDecision where RB1 is disabled and RB2 (copy) is preselected, and the existing test PrintCopiesTheResultList pins exactly that. The form lays out its own results with fixed columns: a value field 80 wide at 290, a size field 86 wide at 408, and a result box 300 high. Its controls widen leftwards only as far as the row label allows. Report printing, through Tf_Print, is built around a CalculationWindow, so the sizing window has nothing to hand it.

The cause of the clipping is those fixed widths and heights meeting the Polish texts. "patrz Pomoc" needs more than 80 pixels at the result size. The longest case name cannot fit beside its label on one line. The result lines are placed from a fixed top that does not account for how tall the group box title is drawn. I would rather have the texts shown whole than shrink them below a readable size. So the closed list wraps its text over its own lines, the value and size columns get room for "patrz Pomoc", and the result rows start from the title's bottom. Tf_Print becomes a general printer that takes a caption and a report builder. The sizing window's model can then feed it just as the calculation window does, and the preview, PDF and page setup all come from one place instead of a second copy.

The edge cases are these:
- The report must only be offered for the results on screen. Once an input changes after "Oblicz", the decision must fall back to copying the list, with RB1 disabled.
- The sales address carries "<CR>" separators that must become separate lines in the footer.
- The "patrz Pomoc" case has to appear in both a value field and a size field, which happens when the loss limit is one no thickness reaches.
- Everything has to stay on one page.

In the tests, PrintCopiesTheResultList now expects RB1 enabled and checked and clicks RB2 itself. A new UI test picks the longest case in the list. It checks four things, the first three being these:
- The word-wrapped text fits the combo box's edit-field rect, and the font stays at least 8 points.
- The list sits on its label's line, inside its parent, and overlaps no visible sibling.
- After a calculation with a 0.1 loss limit, every visible value and size field fits its text within the line edit's contents minus its margins, with ResultEdit3 and ResultSize1 both reading "patrz Pomoc".

The same test checks that the first result line and label start below the GroupBox2 title rect the style computes, and that the last line ends inside the box's contents.

A second test answers the decision, then catches the QPrintPreviewDialog. It checks the title "Dobor izolacji" and a toolbar action "Zapisz jako PDF", then checks that after typing a new length the report is no longer offered. A third test builds Tf_Print from form->Model() with headings and DataDir and saves a PDF. It reads the PDF back with pdftotext -layout and looks for the pieces in page order: the version line, the title, the headings, the inputs, the criteria with "patrz Pomoc" and the pipe size, the governing line, the yearly figures, the remarks and both address lines. It also requires exactly one form feed.

That last test depends on pdftotext being installed. The yearly figures it names are tied to FillHotPipe's inputs, so they will need checking against the model's actual output rather than guessing. The form and Tf_Print still need a careful pass so that the new constructor, SavePdf and the sizing caption all line up.